Recordings always claim 30 fps and place frames on a 1/30 s grid, whatever interval the camera was actually asked for. A 29.97 fps or otherwise non-default camera therefore gets mistimed video. Movies should be timed by the camera's real frame interval. Separately, once a recording closes, the host should still be able to see what became of the movie.

Today describeVideo fills width, height and codec from the camera's format but hard-codes frameRate to 30. The sample generators receive that integer and a frameInterval of 0. Meanwhile the device now knows its capture interval in 100 ns units, picked from the format's supported intervals nearest to what the host asked for. So I carry that interval in the description's new frameInterval field and hand it to the generators. I keep frameRate as well, derived by rounding 10,000,000 divided by the interval. An integer rate alone cannot express 29.97 (333667), which is why the interval itself has to travel. If the interval is 0, I fall back to 30, and the generators treat 0 as one period of frameRate.

For closeRecorder, mirroring mDroppedAtClose, I snapshot movieStats() from the creator before resetting it. That way the accessor keeps answering after close. Tests should pin down that 333333 gives 30, 333667 gives 30 with the exact interval kept, and that the stats survive close.